When a title set script declares a subpicture or audio "streamCount" larger than the number of stream attribute entries it actually lists, the fill step accepts it silently and writes zeroed attributes. Instead it should stop with a clear error that names both the declared count and the number given.

Right now FillTitleAudio and FillTitleSubpictures take script.GetStreamCount() at face value. They write it into the count record and then loop up to that many entries, capped at kTitleAudioStreams or kTitleSubpictureStreams. When the Streams array is shorter than the count, the missing slots probably end up as default or zero attributes, and the disc advertises streams that have no real description. I'll add a single helper that both functions call. It reads the declared count, compares it with the number of entries GetStreamArray holds, and calls ThrowRuntimeError when fewer are held. The message is prefixed "Title audio" or "Title subpicture" so the user knows which list is wrong.

The check only refuses held < streams. More entries than the count stays allowed, because the existing test that audio entries past the count stay zero depends on that. The test should use a subpicture list with streamCount = 2 and a single empty entry, and assert the exact error text: 2 declared, 1 given.